Colonies cannot yet see what trade will do to them. A colony's projected trade balance is always zero, and the trade-offer table only knows the few fields needed to count and drop offers. The market needs every field of the 93-byte trade-offer record described, and a real projection of each colony's store from its offers, shipments and agreements. The field names should say what the fields actually mean: the offering player, the offering colony, the route target, and the standing flag. Counting trade uses and freeing a destroyed colony's offers must keep working exactly as they do now.

Today the trade-offer header names only five parts of the record: the offering seat at +1, a "destination" id at +4 (-1 marks a free slot), a "source" colony at +20, the type at +80 and an "active" flag 0x02 at +92. `ProjectColonyTradeBalance` just zeroes its output. `Colony::CountTradeUses` and `Colony::Destroy` read these fields, and the colony test builds offers by hand with the same constants. The colony file also keeps its own `kFirstOfferSlot`.

The old names are misleading once the whole record is used. The id at +4 is the receiving colony of a route shipment and 0 for every other offer, so "target" fits better than "destination". +20 is the offering colony, and +1 is the player, which matches what the queued command record calls it. Flag 2 marks a standing offer, not an active one. Type 7 is a route shipment rather than an offer "between seats". I'd rather rename the constants outright than keep the old names as aliases beside the new ones. The projection code is about to read good, price, quantity, tolls and partners, and it should use one vocabulary throughout. `kFirstOfferSlot` moves into the header so that the table and the colony agree that slot 0 stays free. `ProjectTradeBalance` gets real work, with `GetGoodsIncoming` and `GetGoodsReservedByOffers` alongside it. Colony then forwards to these as its own members.

Edge cases carry into the projection. A negative quantity means a paused standing route shipment, so it should reserve nothing. Quantity times price can overflow 32 bits, so I take the product in 64 bits and clamp the result. A good index outside the commodity range must be skipped. Every `Colony` caller and the colony test have to follow the renames. Other users of these constants probably need a look as well.

The colony test should keep pinning down the same behaviour under the new names. Slot 0 never counts. An offer counts if the colony is its offering colony and its type is not tribute, or if the colony is its target on a route. Another player's offers, a slot without the standing flag and a free slot do not count. A queued command naming the colony as both offering colony and route target counts twice. `Destroy` frees the slots the colony offers from and leaves alone a slot where it is only the target. The hand-built offers keep their values, and only the field and flag names change.